In the node lab, seeing how the interpolation changes as the number of nodes grows means stepping the count box by hand, one value at a time. That is slow and clumsy in front of a class, and impossible while presenting, because the sidebar is hidden then. I want a way to play n from 2 up to the chosen count at a pace I pick. Optionally it should run up and back down over and over. F6 should also start and stop it. Any edit to the lesson must stop it cleanly. Custom nodes have no such film.

Today the count is a spin box in the sidebar. Each change of it runs through the guarded handlers in Connect, and Refresh then redraws the figure. Nothing steps n on its own. The natural tool is a QTimer owned by the window that raises the session's count once per tick. Each frame then goes through the same path as a count the user picks, so the nodes, the count box and the picture all stay in agreement. A blocking loop with repaints would freeze the window. Animating only the figure would let the spin box and the session drift apart from what is drawn.

The film starts at 2 as soon as Play is pressed. It remembers the count chosen before in filmCount_ and the direction in filmStep_. Played only upward, it stops at the chosen count. That count is already shown, so stopping there must not set the count box again, or it would emit a stray valueChanged. With the back-and-forth box checked, it turns at the top and turns again at 2 and keeps going. Stopping it then by the button gives back the count chosen before. The pace box holds the interval between frames, from "pomalu" down to "velmi rychle". F6 toggles the button only if the button is enabled, and the action is also added to the window, so it works while presenting.

The delicate part is how the film stops when the user edits something. Every lesson edit (formula, domain, family, compare, method, count) should stop the film first and restore the count chosen before it. The edit then applies to that count and not to whatever frame happened to be on screen. The catch is that Refresh itself writes the count box on every frame. That write must not count as an edit, so the stop has to be skipped while refreshing_ is set. A count typed by the user is the exception to restoring: the typed value has to win. I need to check that the count handler reads the new value and not the restored one. Custom nodes have no meaningful n to run, so the button is disabled for that family and comes back when another family is chosen.

Most tests should not wait on wall-clock time, so FilmStep, StopFilm and Playing are public. The tests can advance frame by frame exactly as the timer would. For each frame they should check that the session's count, the node count and the count box all equal the expected n. They should also check that the grabbed figure differs from the frame before. Convergence is shown in that test so the picture really depends on n. Going up to 5 should give 2, 3, 4, 5, and one more step then ends the film with the button unchecked and the count at 5. Back and forth should give 2 through 5, down to 2, and up to 4, still playing. A click then stops it and restores 5.

One test should run the real timer, at the fastest pace to stay short. It should check that the timer's interval matches the pace box's data and that F6 starts the film. The film must end within a generous timeout and take at least two intervals. The count box must have emitted exactly 2, 3, 4 and nothing more, which pins down that there is no redundant emission at the end.

A data-driven test should stop the film two frames in, at 4 of 6, with each kind of edit. Afterwards the film is stopped, the button is unchecked, and the count is 6, or 9 when the count was typed. Last, a test should confirm that custom nodes disable the button and ignore F6, and that switching to equidistant enables the button again. The test file then needs the headers for the check box, push button, spin box, timer, elapsed timer and signal spy.